When a sample row of a borehole, working or trench kind is updated with both a new pid and a new parent name (borehole_name, production_name or trench_name), nothing checks that the two agree. Today the row can be stored under one hole while carrying the name of another, so the data contradicts itself. DataUpdate should refuse such a change before anything is written, with E_SEQUENCE_OPERATIONS and a message that names the column, the sent value, the pid, and the name the parent row actually holds. When the two agree, the row should move as usual.

Today UpdateRow checks the pending parent before it writes. It takes PendingParent() and, if a pid is pending, asks ParentRowExists whether the parent table has that row. It calls NoParentRow if not. Nothing compares the child's own name column with the name stored in that parent row. For child kinds 21–25, 31–32 and 41–44 (IsChildKind), the row names its parent twice: once by pid, and once by a text column that repeats the parent's column of the same name. A change can set pid 46 and borehole_name "11", and the row ends up stored under hole 46 while carrying the name of hole 11.

I want a second check right after the existence check, in the same "before anything is written" block. First I need a mapping from group to column. Groups 21–25 use borehole_name, 31 and 32 use production_name, and 41–44 use trench_name; any other group gets nothing. This mirrors the ranges in IsChildKind. Then I look for a pending string assignment to that column among valueColumns_. If there is none, the change does not restate the name and there is nothing to contradict. If there is one, I read that column from the parent table at row pid on a cloned connector, the same way ParentRowExists reads id.

Both checks need the parent table's DB name, with the same guards: GetOwner, the IGeoTable cast, and sql::IsSafeIdentifier. I'll move that lookup into a small helper that returns an empty string when any guard fails. Then ParentRowExists and the new check share it instead of duplicating it. ParentRowExists behaves as before: with no usable parent table it returns true.

Edge cases. If the read fails, or returns anything other than exactly one row, I pass and leave it to the write and its foreign key, just as the existence check does. NULL must be compared as NULL. A pending value marked null ("[NULL]") against a stored "15" has to be refused. A NULL sent against a NULL stored should pass. So I render each side as either NULL or the quoted text and compare those renderings. The same renderings go into the message. Text is compared exactly, so "15 " with a trailing space disagrees with "15". The message is "TGeoTableEditor.DataUpdate: <column> <sent> and pid <pid> disagree: row <pid> of the parent table has <column> <held>. E_SEQUENCE_OPERATIONS", reported at lkError. The fake engine in the tests has to produce the same wording, so the two stay in step.

I put the call after the existence check, so a missing parent still reports NoParentRow first. It also comes after the order-index refusals, and before the key-column handling that follows.

The test should run over all three parent/child kinds. Seed parent rows 11 ('11') and 46 ('15') and a child row 8 under 11. Send pid 46 together with "11", then "15 ", then NULL, each alongside another column change (col_from). For each, expect E_SEQUENCE_OPERATIONS with the exact text and an unchanged stored row. A second DataUpdate should be refused again, because the refused assignments are still pending. Finally, sending "15" with pid 46 should succeed and move the row to 46:15:0.